On a first start in a bare home directory, the data folder's parent folders (such as ~/.local/share or ~/Library/Application Support) do not exist yet. The data folder is then never created, and the log is not written there. The first start should create the whole path so the log records it from the first line on.

At present, AppEnv::initPaths takes the DataLocation from QStandardPaths, fills envDataPath and envLogPath from it, and calls hpLogInit(data). hpLogInit creates only one level of folder. When the parent is missing, which is the usual case on a fresh account, the data folder is never made, and the log cannot land in it. The existing test even pins that down by asserting that nothing appears. I could change hpLogInit to create parents, but other callers may rely on its one-level behaviour, so I'd rather keep the fix local. Here I call QDir().mkpath(data) just before hpLogInit, inside the dataOk branch, so an invalid path such as "/" is still never created. I also update the comment that explains this.

The test becomes data-driven. One row has an existing share folder, one has a missing share folder, one is a bare home with XDG_DATA_HOME unset (falling back to .local/share), and one is a Library/Application Support layout. Each row checks that the data folder is a directory after initPaths and that hpLogFileName() is data plus "/main.log".